Every string read from the synthesizer is cleaned inside the MIDI stream reader, so code that needs the bytes as the synthesizer sent them cannot get them. Names should be cleaned only where they are shown or reach files, so that no control character appears in titles, lists or file names.

Right now `CMIDIInStream::ReadString` reads bytes up to a zero or `maxLength` and then runs `RemoveInvalidPatchNameChars` on the result. Every caller therefore gets a cleaned string, even where a name is probably used for more than display. Because this is a general protocol reader, that is the wrong layer. I am taking the cleaning out of it and putting it at each consumer that displays or stores a name: the patch name dump, flash entries, bank transfer file names, and, in this file, `CSynthPort::GetDisplayName`.

`GetDisplayName` currently returns `synth_->GetSynthName()` unchanged whenever the synth has settings. Once the reader stops cleaning, control bytes would reach lists and titles. So I copy the name and clean the copy, and `GetSynthName` itself stays raw for any other use. The `statusText_` fallback is not affected. Other callers of `GetSynthName` and `ReadString` still need a look to see whether any of them display the value. A test should give a synth name containing a control byte and check that the display name comes out cleaned. A second test should check that `ReadString` now returns that byte untouched.